The chart benchmarks only measure 73 and 501 samples, all dated the same day. Real tables can cover a full day or several days, and the chart now builds a time axis and a title from sample dates and times. Long tables are therefore not measured at all. Growing the current sample generator would also produce impossible clock times such as hours past 23. I want benchmark cases for a day-long table and a multi-day table, with valid dates and times, so the real cost is visible.

Right now `samples(n)` stamps every row with the date "12/05/2024" and builds `TTime` from hour `8 + i / 60` and minute `i % 60`. At the 501 samples currently benchmarked, the latest hour is 16, so this is fine. Once `i` reaches 960, the hour becomes 24 and keeps climbing. The drawer now feeds the table through a sample timeline and derives the title from the first and last dates. With out-of-range times, a large run would probably exercise some invalid-time handling rather than the normal path, and the timings would be misleading.

I'll count minutes from 08:00 as `m = 8 * 60 + i`. The date becomes 5 Dec 2024 plus `m / 1440` days, formatted with the same month/day/year slash pattern as before. The time comes from `m % 1440`. I considered two other options. Capping `n` would defeat the purpose of testing large tables. Repeating one day's clock would make times run backwards within a "day", which the timeline would likely treat as breaks. Rolling over into real following days keeps the times monotonic and lets the multi-date title path run. For `i` below 960, `m % 1440 / 60` equals the old `8 + i / 60`, so the 73 and 501 tables are unchanged and earlier numbers stay comparable. I also need to include `QDate`.

I'll add 1440 and 20000 to `drawAndRender` and `bareBars`. A 1440-sample table crosses midnight at `i = 960`, spanning two days. The 20000-sample table spans roughly two weeks. `drawAndRenderWithoutCeiling` can stay at 501. A quick check should pin two samples: the first is 12/05/2024 08:00, and sample 960 is 12/06/2024 00:00.